On a station with a loop or a dense field of crossings, a stuck route walk runs for minutes before it is given up. The message gives a fixed "over 16 million cells" and no time. The walk should be abandoned much sooner, and the message should report the actual cells checked and the time spent. The tests should still exercise the route file's size limit.

`kWalkCellLimit` is going down from 1<<24 to 1<<20 cells. `ladderStationText()` builds a 56-column ladder: 12 repeated four-cell groups per track row, with a 56-comma empty row above and below, and "4,56," as the size line. That test fixture exists so that, with the platform rule off, routes multiply until the route file hits its limit and the search exits with status 1. I worry that with the lower per-port limit the walk on this small ladder is abandoned before the file grows that far, and then the test no longer reaches the file limit. I could raise the limit back or add a test-only override, but both would defeat the point of giving up sooner.

Instead I widen the ladder to 23 groups, which gives 100 columns: 1 + 2 + 92 + 4 + 1 cells per track row. The empty rows and the size line must match that width. By the header comment this makes 47 crossovers and 812 bytes, and I update the comment to say so. The routes now run past `kLongRoute` (59 cells), so the test has to pass "--allow-long on". The test should still check status 1, whole lines only, and a file no larger than 64 MiB.